Several bus test fixtures each carry their own copy of the loop that opens the port window, runs its search again when a slow machine misses the interface's answer, and then waits out the closing tick. Each fixture should find the interface on COM5 the same way, from one place, so the copies cannot drift apart.

Today each fixture's setup does the same thing. It loads buslink::SERIALE up to five times while PORTA_BUS is still 0 and calls Command4_Click. If no port was found, it closes the window. It then asserts PORTA_BUS is 5 and calls platform::waitMs(150) for the window's closing tick. The copies have already drifted apart: the comments differ, one names its counter "i" and the others "tentativo". The support header for the port window already holds cercaNellaFinestraPorta, so a sibling helper there that returns whether the interface was found fits.

The helper runs the same retry loop and returns false when PORTA_BUS is still 0. In that case it skips the 150 ms wait, which only matters once the window has succeeded. Fixtures then call ASSERT_TRUE on the result and keep their ASSERT_EQ on port 5. Returning a bool instead of asserting inside keeps the failure reported in the fixture, because gtest ASSERT only returns from the current function. The header now needs platform/waits.h and QPointer, and each fixture includes it. The existing fixtures passing in the same way is enough to pin this down.